When a script gives Max a new model mid-fight through drelGiveModel, the old model is freed. Max's arm data still points into it: the aim, shoot, draw and toss animation states of each arm, the four arm slots and the head slot. After the swap he has no valid arm animations or slots, so he can stop shooting or read freed memory. The wanted outcome is that after a model change, Max's arms and head refer to the new model and he keeps firing as before.

Right now drelMaxArmsInit runs once, at creation. It does two jobs. It clears each arm's item, gun, slot, hold and fire. It also looks up the four animation states per arm (ANIM_ACTION11, 15, 00 and 05 plus the arm index) and the slots named MAX_ARMR1, MAX_ARML1, MAX_ARMR1_1 and MAX_ARML1_1, and from the header comment also the head slot. drelGiveModel frees the old model with klGobGMFree and installs the new one, but nothing tells Max. Those pointers then dangle.

I'll split drelMaxArmsInit into two parts. The reset stays in it, and the lookups move to a new drelMaxArmsBind. Init calls Bind, and a model change calls Bind alone. That way Max keeps what he is holding and keeps firing: an uzi in arm 0 stays an uzi. To hear about the change, I'll add a modelChanged hook to drelKindAnswers. drelGiveModel calls it for the gob's class when the hook is set, right after the new model is assigned. Max registers an answer that calls Bind whenever drelMaxDataOf returns data. I could call Max code from drelGiveModel directly, but the per-class answers table already exists to keep the generic gob code free of kind specifics. Other classes that hold model pointers can then use the same hook. Bind has to cope with a model that is not built yet, as the header comment says.

The test arms Max with an uzi, has him shooting a target until hits register, then gives him the "max" model again so the instance changes. After the swap, each arm's four states must equal klGobGMFindAnim on the new model, and the shoot state must be non-null with priority 11. The arm and head slots must equal fresh lookups by name. Then, after more ticks, the uzi must still be held and the hit count must rise.